When the broker keeps refusing the bridge, every retry writes another "broker …; next attempt in … s" line to the log. An unreachable broker therefore floods the log for as long as it stays down, unlike refused topics, subscriptions and publishes, which are reported once and then counted. Failed connection attempts should be reported the same way: once per reason, then counted. Alongside this, the bridge's constructor, its new-connection handler and its value update have grown long and mix unrelated concerns. They should be easier to read, and panels and values should behave exactly as before.

Today the constructor wires up everything in one body. That covers the broker's message and connected signals, a long lambda for connectionLost, the fault signals, the server's newConnection, and the relisten, faultFlush and clock timers. Most broker faults already go through `faults.report` with a key, so a repeated fault is said once and then counted. `attemptFailed` is the exception. It calls `complain` directly, so each retry of a broker that refuses produces a fresh line. That inconsistency is the cause of the noise.

The fix is to send `attemptFailed` through `faults.report` as well. I key it on "attempt " plus the reason and leave the retry time out of the key. The back-off changes the number of seconds from one attempt to the next, so a key that included it would never repeat and nothing would be counted. The message still carries the delay from the attempt that was reported first. Different reasons get separate entries, which seems right, because a broker that changes how it refuses is worth a new line. While I'm there, I gather all the broker fault hookups into one place with a short comment saying why. The timers go into their own function, and the connection-lost handling becomes a named slot instead of an inline lambda. The slot's body stays the same: close the server, stop relisten, drop panels, clear values and the prefix counters, give memory back, emit `brokerLost`.

`onNewConnection` is the same kind of tangle. It has the "broker down, abort" branch and then forty lines of session setup behind a `continue`. I turn the loop into a plain if/else that either admits or aborts, and move the setup into its own function. The login-window timer belongs with the other login watching, so I move it into `watchLogin`. One ordering detail matters here. The timer needs the panel's address key, and I take it from `panels.value(session)`. That only works because the panel is inserted into `panels` before `watchLogin` is called, so the order in the admitting code must stay that way. The single-shot timer keeps `session` as its context, so it still dies with the session.

In `apply`, I move the prefix-port bound out into a check that either reserves room or reports and refuses. The conditions stay exactly as they are: refuse if `prefixPorts >= maxPrefixPorts` or if adding `reportBytes(address)` would exceed `maxPrefixReportBytes`, otherwise increment both. The `underPrefix` flag on `Value` was only ever set there, as far as I can tell, so I drop the field from the struct and from the insert. I still need a look for any reader of it before removing it. The header needs declarations for the new private members.

The alternative that the code itself suggests is to leave `complain` in place and throttle it locally, for example by remembering the last reason. That would duplicate what the fault reporter already does, including the periodic flush driven by `faultFlush`, and it would make this one fault behave differently from its neighbours. Using the shared reporter is simpler and consistent.

A test should pin down the following. A broker that fails repeatedly with the same reason yields one report and then a count, not one line per retry, and a new reason gets its own report. A panel that connects while the broker is down is aborted. A panel that sends nothing is closed after the login window with the "no login" report. Prefix ports are capped exactly as before, with configured ports unaffected. Losing the broker still closes the server, drops panels and clears the stored values and prefix counters.